Printing a slip through the print dialog ignores what the user picks there. Whatever paper the dialog leaves on the printer, the slip comes out laid out for A4. The print should follow the dialog's paper, margins and output, including a file chosen there. Saving straight to PDF should stay A4, since no dialog is involved.

Today `printTo` sets `QPageSize::A4` on the printer before `document.print`. Both paths go through it: the `print` path after the dialog is accepted, and `saveAsPdf`. So in the dialog path it overwrites the paper the user chose. The A4 setting belongs only where we build the printer ourselves. I'll move it into `saveAsPdf`, next to the output format, file name and doc name, and leave `printTo` to print on whatever printer it is given and report `Error` or `Aborted` as failure. I considered forcing A4 only when the dialog's page size is unset, but that still second-guesses the user, so I won't.

I also want the post-dialog step to be testable without running a modal dialog. I'll split it into a static `printOn(document, printer)` declared in the header. The header needs a `QPrinter` forward declaration, and a comment saying the printer is used as its dialog left it. `print` then calls `printOn` after `exec`. A test should set a non-A4 page size and PDF output on a `QPrinter`, call `printOn`, and check that the page size is kept and the result is `Printed`. A second test should check that `saveAsPdf` still produces A4.